Character-class scans in grep fall back to a slow path whenever a class has more members than a few ranges can describe, for example [aceAC]. The AVX2 scan should stay fast for such classes and give the same results as the other paths.

Today GrepScanSet keeps a 256-bit membership mask and up to kMaxRanges lo/hi bounds, which FindRanges fills. FindInSetAvx2 only vectorises when ranges is nonzero. When a class splits into more pieces, ranges is 0 and the scan drops to the SSE2 path that works from the bits. I want the set to also carry two 16-byte nibble tables, indexed by the low four bits of a code, so a pshufb lookup can test 32 characters at a time. A single table can't hold all 16 high-nibble values in one byte, so it splits by whether the high nibble is 8 or more, and the byte's top bit picks which one. Codes above 255 must never match. FindRanges becomes Prepare because it now fills the tables too, so every caller, including SetMembers and the scan test, needs renaming.

The tests should pin down that a scattered class finds exactly the first hit. The EveryPathFindsTheFirstHit test already builds random sets and only needs the rename. In WideUnitsAgree I'm adding the atom "[aceAC]", which is more than four ranges, so the table path runs next to the range and scalar paths. The wide widths of 63 to 70 cover the tail reload at n - 32, but the non-ASCII atom's low byte is 0x00, which is not in [aceAC], so it does not check that wide codes whose low byte happens to be a member are not counted as hits.